Painting a form that has a true-colour background picture is slow. Each time a small control is repainted, the part of the picture behind it is copied out before it is drawn, and that copy costs about as much as the painting. Drawing such pictures should read the pixels directly, with no intermediate copy.

Today GdiModel offers only BitmapPixels, which returns an owned Bitmap of the part asked for, converted through the palette. DrawPicture calls it every time, even when the bitmap is already 32-bit and needs no conversion. For true-colour bitmaps I want the canvas to read the stored colours where they lie, one row of the bitmap's width after another. I also want it to be able to ask for a bitmap's size, so it can clip the part to the bitmap and work out the area a picture covers. So the model needs two new queries. BitmapSize returns the width and height, or nothing for a handle that is no bitmap. TrueColorPixels returns a pointer to the rgb buffer, or null when the handle is unknown or the bitmap is not 32 bits.

Handing out a raw pointer means any lazy clear has to happen first, so TrueColorPixels runs ClearIfNeeded and is therefore non-const. The pointer is only good until the bitmap changes or is deleted. Callers should read it right away and not keep it. Palette bitmaps keep the copying path, since they need conversion anyway. A test should check that a 32-bit picture draws the same pixels as before, clipped correctly, and that a non-bitmap handle yields null and nullopt.